The DVD authoring example handles only sparse, well-spaced subtitles, and nothing checks the harder cases. A sign that stays on screen while short dialogue cues change underneath produces large subpictures that start only 40 to 480 ms apart. Every one of them needs to reach the disc at its own time, within about a millisecond, and none may be dropped or shifted. The script also needs a `--forced` option that marks the subtitle stream as forced on the disc. The muxing tool should reject an input that is not a DVD program stream with a clear message and leave no partial output behind.

The only end-to-end test today builds a 12-second PAL clip with ffmpeg and writes three well-spaced SRT cues. It runs author-dvd.sh with an IFO palette, then probes the VobSub pair and the VOB with ffprobe. It checks that each packet lands within 0.040 s of its unit, after subtracting the video's start time, and then checks the palette. All of that setup is written inline in the one test. That was fine for one case, but I now need two more scenarios that repeat the same steps, so copying that block twice is the wrong move.

I'll pull the steps into small helpers. HasRouteTools handles the tool check, and each test still does the skip. MakeClip takes a length in seconds, and WriteText writes a named file. AuthorDvd runs the script with TESMORA_CLI set. PacketsOfPair reads the idx, and PacketsOnDisc reads the VOB and already subtracts the video start time. Because these helpers return values, gtest's ASSERT macros can't be used inside them, so they use EXPECT and let the calling test ASSERT on sizes. The existing test becomes shorter, and its comparison drops the explicit videoStart subtraction because PacketsOnDisc now handles it.

The dense case is the main reason for this work. Closely spaced, large subpictures are probably where the mux step used to lose or move packets, since the first test's 40 ms tolerance would hide any such drift. I'll build 20 short cues of 300 to 480 ms, starting at 1 s. They come in back-to-back pairs with 40 ms between pairs, and a two-line {\an8} sign covers the whole run plus 500 ms after the last cue. When the sign and the cues are drawn together, the expected subpicture starts are as follows. There is one for the sign alone at 0.5 s and one at each cue start. There is also one at the end of every second cue, where the sign is alone again, which covers both the gaps and the tail. That gives 31 in total. Both the idx units and the VOB packets must match those starts within 0.0015 s, and each packet size must equal its unit's size. The script's stderr must state exactly that 21 subtitles overlap and that the first one is subtitle 1. That pins the overlap warning text as well.

For `--forced`, I'll author a 3-second clip with a single French cue and read the result with lsdvd. The test expects "Language: fr - Francais, Content: Forced" and exactly one subpicture packet on the disc. Because lsdvd is an extra dependency, the test skips when it is missing, the same way the ffmpeg and dvdauthor checks do.

The muxer gets its own test that needs no external tools. The first input is 4096 bytes of 'x', which is not a program stream. It must exit with code 1 and report "not a DVD program stream: no pack start code at byte 0" along with the input path. The directory must still hold only its two inputs afterwards, hidden files included, so nothing half-written is left behind. A missing input must exit with code 1 and print "File not found". Running with the wrong number of arguments must exit with code 2 and print the usage line.

Other parts of the project have to follow. author-dvd.sh needs the `--forced` option and must produce the overlap warning as the test expects. The muxer must check for a pack start code before it opens any output. The build must define TESMORA_MUX_BINARY for the tests, and I still need to confirm how the CMake side passes the binary paths in.